When the STAR, SID and approach files load, some things are accepted without a word to the user. A procedure that has more legs than a plan can take gives no warning that picking it may not fit. A STAR transition that appears before any header of its STAR is silently turned into a STAR that serves every runway. Both should be reported on the file's check output, giving the line where the procedure first appears, so data authors can find and fix them.

Right now the STAR loader's leg_line handler drops the FileLineCheck, and ProcedureLegReader::line takes only the tokens. So nothing reading a leg line can report against the file. When a leg line names a STAR that no header has created, the reader appends the procedure quietly, with no runways, so it serves every runway, and the author never learns of it. The finish step also gives no sign of procedures whose longest choice goes past kPreviewLegsMax. I'll pass the check through line() and give the reader a hook, made_by_leg_line, for the case of a leg line creating a procedure. StarLegs overrides it and reports only when a transition is named, because a STAR met first without a transition is the ordinary way its common part begins. SIDs keep the empty default.

The long-choice report belongs in the shared reader, tell_long_choices. The STAR finish_file calls it after rebuild_transition_list, so it sees the final transition list. To name a line, I'll record the first line of each name, from a header or a creating leg line, in a map. It is cleared after reporting so the next airport starts fresh. Procedures with no more legs than the limit are skipped, since no choice of them can be longer. A test should check that a STAR transition appearing before its header produces the message and that the legs are still kept. It should also check that an over-long STAR is reported with the right first line.